Every time the subscription list is read or written, this computer's sync bookkeeping (the base copy, the common ancestor, the recent history and the per-version records) is written with the same full durability as the user's real list. Each write waits on the disk, and every version record stores a complete copy of its ancestor list. That makes routine syncs slow and fills the state folder with duplicated lists. The bookkeeping only makes merges more exact and can be lost without losing data, so it should be cheap to keep while ancestors are still found as before.

Right now SyncState writes base.json, ancestor.json, each history/<hash>.json entry and each version file through SubscriptionFile::writeAtomically, the same routine that writes the user's list. setRead writes the base and the ancestor and then calls remember. setWritten writes the base, writes the ancestor when the write was a merge, writes the version record and calls remember. The version record at versionPath(bytes) holds the whole of m_ancestorBytes. ancestorOf decodes that record if it exists. If it does not, it falls back to picking whichever remembered list is closest to the copy by ListMerge::distance.

There are two costs. The first is that writeAtomically is built for data the user cannot afford to lose, so it is probably paying to wait for the disk on every call, and a single setWritten can make four or more such calls. The second is that each version record repeats a full list, even though the same bytes already sit in history/ under their hash, because remember stores every list it is given.

For the first cost I will add a small local writer. It writes to path plus ".new", removes the staging file if the open or the write comes up short, closes it, and then renames it over the target. If the rename fails it removes the staging file. It does not flush to disk. A crash can cost a stale or missing state file, and that only makes the next merge less exact. The user's list is still written by the durable path. I will use ::rename directly rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. Whether the target platforms all replace the destination on rename needs a look. If one does not, the update is silently skipped.

For the second cost the version record will hold only hashText of the ancestor bytes, as Latin-1. ancestorOf will read that name. If it matches the hash of m_ancestorBytes, it uses those bytes from memory. Otherwise it reads history/<name>.json and decodes that. If the name is empty, the history file is gone, or decoding fails, it drops to the existing closest-by-distance search. That fallback matters because remember keeps only the newest keptVersions files in history, so an old version record can point at a pruned entry. Records left over from before this change hold JSON rather than a hash. For those, the history lookup should find nothing, decoding should fail, and the fallback takes over instead of an error.

The store probably has to change alongside this. absorbFile should compare the file's size, and then its bytes, against m_knownBytes before decoding anything, and return Absorbed::same when they match. checkForExternalChange should then save only when there are unsaved changes, or when the absorb actually merged and the encoded list differs from m_knownBytes. That way a file that looks the same no longer re-encodes the list just to compare it.

Tests should pin down these cases. After setWritten, ancestorOf(bytes) returns the ancestor list, both when that ancestor is the current m_ancestorBytes and when it is only in history. Deleting the history entry leads to the distance fallback rather than an empty list. A version file holding old-style JSON also falls back cleanly. A failed write or rename leaves no ".new" file behind. On the store side, an absorb of an unchanged file reports same and triggers no save.